Key strokes that reach the window while its page is still loading are lost. A barcode scan typed into a freshly opened window arrives before the page's scripts listen for it, so part or all of the scan disappears. Apps that opt in should have those early strokes kept and handed to the page, in the order they were typed, once the page signals it is ready by emitting "deskshell://keys-ready". A page that never signals must still get its strokes after a bounded wait. A stuck key or a flood must not pile up without limit.

Today the GTK engine connects only "destroy" on its window. Every key press and release goes through the window's own handler and on to the WebKit view at once. Before the page has loaded and attached its listeners, nothing in the page takes those strokes, so they are gone. Nothing in the engine can delay them, and the page cannot reach back for input that came before its scripts ran.

I'll catch the strokes at the window itself. I connect "key-press-event" and "key-release-event" on window_ in the constructor, only when the hold is enabled. Connected this way, my handler runs before the window's class handler, which is what passes a stroke to the web view. While holding, on_key copies the event with gdk_event_copy, stores it in a vector of unique_ptrs whose deleter calls gdk_event_free, and returns TRUE to stop it. To let the strokes go, I pass each one back through gtk_main_do_event rather than sending it to the web view directly. That way each stroke takes the normal path through the window, whose handler no longer holds it, so accelerators and focus handling behave as if the stroke had just arrived. All held events are handed on in one synchronous pass, so none can be overtaken by a stroke the loop reads later.

The edge cases are mostly about re-entry and bounds. release_held_keys_impl clears holding_keys_ before redelivering, so on_key lets the redelivered events through. It moves held_keys_ into a local before looping. A second call returns early, matching the interface's "once only" promise. The limit is a g_timeout_add of hold_.limit. on_hold_limit zeroes hold_limit_ before releasing, so release does not g_source_remove the source it is running in, and then it returns G_SOURCE_REMOVE. The destructor removes a pending timeout so it cannot fire on a dead engine. Any events still held are freed by the vector. For the count bound, when held_keys_.size() reaches max_events, I release everything and return FALSE for the current stroke, so it follows the held ones in order. I reserve max_events up front, so pushing into the vector never reallocates inside a signal handler.

The hold is off unless both the limit and the count are positive, which is what KeyHold::enabled checks. Apps that do not opt in see no change: no handlers are connected and no timer runs.

Beyond this file, Engine needs a public release_held_keys with a pure virtual release_held_keys_impl, plus the KeyHold struct. create_gtk_engine takes a KeyHold. The builder gains an opt-in that passes EARLY_KEYS_HOLD (10 seconds, 4096 events) or an empty KeyHold. An event-emit command, added to the builtins next to the app and window commands, has to map "deskshell://keys-ready" to release_held_keys. Test fakes of Engine need the new override.

Tests should pin down the dispatch side through a fake engine that counts releases. Emitting "deskshell://keys-ready", with or without a payload, releases exactly once and resolves null. Near-miss names like "deskshell://keys-ready-soon" or "page-ready" resolve null without releasing. Malformed names, an empty string, a non-string, missing args or an array are rejected with the invalid-event-name message. The GTK path itself is hard to test without a display, so I'll check it by hand: type during load, confirm the order after release, and confirm strokes pass through after the timeout.